Text that arrives from a firewall, or is read from a file, goes into the debug log exactly as received. A CR or LF inside it starts a new line that can look like one of the agent's own time-stamped entries. Escape sequences, NUL, DEL and similar bytes reach whatever terminal shows the log. Every logged text should have its control characters written as visible escapes. Message dumps should still keep their own line breaks. The log must stay a faithful, one-entry-per-stamp record.

Right now `logWithBit` formats the stamp and the text as "%1: %2" and writes the text unchanged, so every `logLow` and `logHigh` call passes on whatever characters it was given. I want one static function that every logged text goes through. It treats anything below 0x20, plus 0x7F to 0x9F (DEL and the C1 range), as control. It writes CR, LF and tab as "\r", "\n" and "\t", and the rest as "\x" followed by two lowercase hex digits. Since no such character is above 0x9F, two digits are enough. Most log text has no control characters, so I scan for the first one with `std::find_if` and return the string untouched if none is found. Only otherwise do I copy the clean prefix and escape the rest. Non-ASCII text such as "é" has to pass through unchanged.

Dumps are the catch. `Protocol::dump` joins its indented lines with CR LF, and the `Client` then hands the result to `logHigh`. Escaping that whole string would turn the dump's real line breaks into "\r\n" text. So I'll give `Protocol` a `dumpLines` that returns the list and have `dump` join it. I'll also add a `logHighLines` that makes each line printable on its own and then joins the lines under one stamp. The `Client` call sites for received and sent messages switch to it. `checkAck` puts the received text into an exception message, and a NUL would cut that message off, so it should escape that text too. The log line about an oversized message should go through the client's own `logLow` so it names the peer.

Tests should pin down each kind of escape, including an embedded NUL and a C1 character. They should check that a logged CR LF stays on one line, and that a dump keeps its breaks while the text inside each line is escaped.